The sources no longer match what the project's automatic formatter produces. Include blocks have drifted out of alphabetical order, for example the dialogs header sits after the picture headers. Some aligned initializer tables and long expectation lists are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up noisy reflow. The files should be brought back to exactly the formatter's output, with no change in behaviour.

In this test file the include of windows/dialogs/QtDialogs.h comes after windows/picture/Magnifier.h, so the block is not sorted. The string list in AFailedOpenLeavesOpenOffered is broken across lines by hand, and the sizes map in PlacesThePanelBesideThePicture has column padding the formatter does not agree with. The cause is plain drift: these lines do not match what the formatter produces. The same kind of drift shows up in other files. The main window source has unsorted picture and main includes, QKeyEvent is out of order, and some connect lambdas are wrapped in a different style. The Targa tests and the coordinate panel table drift the same way.

I will run the formatter over the affected files and accept its output as it is. I will not adjust the alignment by hand to look nicer, because any manual choice would drift again on the next run. Re-sorting includes is only safe if no header depends on being included after another. These headers are probably self-contained, but I should still build every touched file to confirm. The risky spots are the string literals, which are split across lines: adjacent literals must still join into the same text. The "\r\n" in the error message has to stay byte-for-byte the same.

No new test is needed. The existing tests, such as the exact error messages and the panel geometry values, must still pass unchanged, which shows that the data stayed the same. A formatter check with no reported differences confirms the goal.